On screens smaller than 800 × 780, the main window cannot fit: parts of it fall off the screen or under the taskbar and cannot be reached. The window should keep to the screen's free area and still show everything. Where even the compact layout does not fit, the content should scroll.

Today the header fixes MinimumWidth at 800 and MinimumHeight at 780, and the constructor just resizes the window to the saved settings size. The canvas is set directly as the central widget. On a small laptop or a scaled display, that size exceeds the screen's available geometry, so the window overhangs it. I want those constants to mean the minimum only where the screen has room for it, with a smaller screen lowering the minimum to its free area. I'll document that on the constants.

I'll keep this logic out of MainWindow. A ScreenFitter helper, a child of the window held in m_screenFit, takes the window and the preferred minimum size. Probably it also follows screen changes. It is created after the resize and before relayout. For content that still cannot fit, the canvas gets the layout's own minimum and sits inside a scroller as the central widget. That way the compact layout scrolls instead of being clipped. Tests should pin down that on a small screen the window stays within the available geometry, that the minimum drops to that geometry, and that 800 × 780 still holds on a large screen.